The KV4410 and KV5820 page tests each set up their own fixture the same way: they select box 1, forget the status page's traffic, and expose the frames it received. I want that shared setup to live in one place, so new per-model test files don't copy it again.

Right now Kv4410Fixture derives from MainWindowFixture, and its constructor calls Select(1) and then ForgetTraffic(). It also defines Received(), which returns backend.Received(0). The KV5820 fixture is the same apart from the model name and its State() accessor. The duplication exists because nothing shared stands between the bare main window and a selected box. So I'll put a fixture in the shared test header that performs those two steps in its constructor. It will also give a const Received() that returns the same backend.Received(0) vector of byte vectors. The per-model fixtures then keep only their spec default and State().

I'm not making the helper a free function that each fixture calls, because the constructor order matters. The selection has to happen before the traffic is forgotten, or the tests would see the selection's frames. Putting the ordering in the base constructor fixes it once. The new Received() returns std::vector<std::vector<std::uint8_t>> instead of the Frames alias. That is probably the same type, but I should confirm it so existing comparisons still compile. The tests themselves should not need any change. Every existing KV4410 and KV5820 test should pass as before, which confirms the setup is equivalent.